A cruising car is only fast-forwarded up to just before the next point of the 8-unit grid, because every grid point is treated as a place where something might happen. In practice most grid points are quiet. The car only plans at sub-cell centres, and it only interacts with a car-port or spray-shop on the tile it comes from. Cars therefore get woken far more often than needed, and a busy board spends its time stepping cars one short run at a time. Cars should skip straight through quiet grid points, with exactly the same results as ticking them one by one.

Today the header's `kCruiseTicks` table stores, per shift, heading and position modulo 8, the ticks before the car next stands on the grid (`t - 1`). `cruiseTicks` clamps that by `ticksOnBoard` for both axes, and `Car::cruisePasses` returns it directly. So every cruise ends one tick short of the next grid point, whatever is there.

To look past a grid point, the caller needs to know where that point actually is. A count of "ticks until arrival" is more useful than "ticks before". With `t`, the point sits at `position + (t << shift) * delta`, and later points follow every `8 >> shift` ticks. I also want a stored 0 to mean only "not aligned or never meets the grid". Under `t - 1` it was also the value for "one tick away", and the new code has to return early on a real 0. So the table becomes `kGridTicks` holding `t`. The free helper `cruiseTicks` goes away rather than growing. Judging a grid point as quiet needs `gObjectGrid`, `laneCellInGrid` and object kinds, which belong with the car logic, not in this small header of tables and helpers. Adding 1 back in the caller would have been possible, but it leaves a misleading table.

The new `Car::cruisePasses` stays within `onBoard` and caps at `kLongestCruise`. It stops one tick before any sub-cell centre, and before any point whose source tile holds a car-port or spray-shop. Starting from a centre, it handles the edge point and the centre after it explicitly. Any other caller of `cruiseTicks` or `kCruiseTicks` probably needs a look.

A test should check the table values, which are now one higher wherever a point is met. It should also compare `cruisePasses` against stepping tick by tick near board edges, car-ports, spray-shops and centres.